The header comment on AbfrageAusfuehren says it handles runs without an operator by confirming the query at once with a ring log line. Unattended runs are meant to confirm a query before ever reaching this dialog function, so the comment misleads readers and should say so.

The class overview already states the unattended rule: in automatic and batch runs a query task is confirmed with its own values, without its dialog, and a ring log line says so. The comment on AbfrageAusfuehren repeats this as if the function contained that branch itself. I want the function to stay about the operator case only: show the display-task dialog in its query layout, confirm it on time-out, keep the period in the configuration, and write a changed query back into the open list's task. Duplicating the batch rule here would describe a path that callers are expected to take care of. So the comment should say briefly that runs without an operator do not come here, and leave the details to the overview.

I still need to check that every caller actually diverts batch and automatic runs before calling AbfrageAusfuehren. Otherwise the new comment would be wrong, and an unattended run could open a dialog that nobody answers. While I am in the overview I also fix a line that wraps past the others. This is only a comment change. A test should still confirm that an unattended run with a query task shows no dialog, logs one ring line, and keeps the task's own values.